If another window renames or deletes a project, dragging a task onto that project's old entry in this window's project list goes wrong. The list is stale, so the drop aims at a project that is no longer in the file. The drop should be refused with a message that gives the reason. The task should stay where it was, and the list should refresh to match the file. The file must never end up with a task pointing at a project that no longer exists.

Today MoveTaskToProject plays the click, calls TaskStore::moveToProject and, if that fails, passes the result to ReportWriteFailure and re-highlights m_remembered. With the store now checking that the project exists in the same statement as the write, moving to a vanished project fails with the missing-project text. Under the current handling the user would get a generic failure, and the list would keep showing the ghost entry, so the next drag would fail the same way. I have to tell this case apart before ReportWriteFailure. TaskStore::IsMissingProject matches a Failed status with no error number and exactly the missing-project text. In that case I warn with the store's reason plus "The task was not moved." and reload the projects.

The reload needs care. The row numbers shift after LoadProjectsFromDB, so I capture the source project's text from m_remembered first, checking that the row is within bounds. After reloading I find that name again and select it, or fall back to row 0 if it is missing. The test deletes or renames "Gift Ideas" from a second store and then checks several things: the file bytes are unchanged, the task is still in Grocery List, and exactly one message names the project. It also checks that the list equals the stored projects, the selection is still Grocery List and the grid is unchanged.